Today a VISA session cannot learn enough from the link underneath it. Timeouts are measured on the wrong clock: an in-process simulated peer runs on the injectable clock, while real TCP and serial links run on the machine's clock. Serial line settings such as baud, parity, stop bits and flow control never reach the device. The interface instance name stays empty. A device clear or status poll "succeeds" even when no device is listening. Sessions should behave the way real hardware does on every kind of link.

The transport interface today covers byte movement only: read, write, available, deviceClear, sendBreak, statusByte and discardInput. The session above it has no way to find out which clock the transport's waits run on. It has no way to push serial line settings down to the link, no way to name the link instance, and no way to tell whether a peer is actually there. My plan is to add four virtual hooks to the transport, each with a default body. That way the simulator and the other in-process peers keep compiling unchanged, and each real transport overrides only what applies to it. The defaults are the injectable clk::current(), an empty instance name, configureSerial returning true, and present returning true. The new TCP transport overrides three of them: clock returns the real clock, the instance name is "127.0.0.1:port", and present becomes false once a send or recv finds the connection lost with nothing transferred.

The settings travel as one struct, SerialSettings. That lets the serial transport apply them all together whenever any one attribute changes. If configureSerial returns false, the session has to keep the attribute's old value. The defaults are 9600 baud, 8 data bits, no parity, a stop-bits code of 10 (one stop bit) and no flow control. The session code still needs a look: it should measure TMO_VALUE on transport.clock(), build VI_ATTR_INTF_INST_NAME from the interface name plus the instance name, and consult present() before a GPIB clear or poll. Tests should cover four cases: a simulated peer honours a timeout on a fake clock; a refused serial setting leaves the attribute unchanged; a TCP session reports its port in the instance name; and a clear fails after the peer closes.